The Options dialog cannot set how the link to the cluster looks after itself or how it is shared. There is no way to ask that a dropped link be retried, keep it up for a while so a returning client finds it, let more than one client share it, or keep keepalives off the air. These four choices should appear in Options and be stored alongside the other settings. They should take effect on the running bridge once OK is pressed. Out-of-range or non-numeric values should be refused with a clear reason, as the other fields are. All four default to off.

Today the options logic shows and saves the callsign, cluster, radio port, auto-minimize settings, monitor and compatibility modes, digipeater choice, local port, and the engine's host and port. applyAndSave checks the numeric fields and the engine address. It then applies what takes effect now to the state and the timer, and writes every key to the store in a fixed order. Nothing in the dialog reaches the four new link keys that start-up now reads: Relink, KeepLinkSeconds (0 to 3600), Clients (1 to 8) and QuietKeepalives. The state fields relink, keepLinkSeconds, maxClients and quietKeepalives can only come from a hand-edited store.

I want fieldsToShow to fill the dialog from the state. The two booleans go straight across, and the two numbers go in as their decimal text. An empty store then opens with relink off, keep "0", clients "1" and quiet keepalives off. That matches the key defaults, because startup falls back to them.

In applyAndSave, the two numbers are checked after the engine address and before anything is applied. A refusal then leaves both the state and the store untouched, the same as the existing checks. I write a small checker that trims the text and uses settings::readNumber to tell "not a number" from a number. It then uses settings::readWholeNumber with the key's own min and max to tell whether the number fits. The bounds come from the key and are not repeated in the dialog. The messages quote the untrimmed text when it is not a number, so an empty clients field reads "Clients at a time: \"\" is not a number.". When the number is out of range the message shows the trimmed number with the key's bounds, for example "Keep the link: 3601 is outside 0 to 3600.". I do not fold these into the existing CheckedNumbers, which is about the radio port and delay with their own types. A separate int32_t checker for link keys keys off settings::Key directly.

Once the checks pass, the four values go to the state right away. The bridge probably reads them when it next needs them: the next drop, the next client leaving or arriving, the next empty line. There is no restart, unlike the local port and callsign. They are then stored after the engine's Port, in the order Relink, KeepLinkSeconds, Clients, QuietKeepalives. The booleans are written through settings::booleanText and the numbers as decimal text taken from the state, so they are trimmed. That order goes into the journal, so the existing full-save test's expected list grows by four writes. The header comment on the settings also needs a note that four more Config keys now exist.

Edge cases worth pinning down are the following. Blanks around the smallest values are accepted, and the stored and shown text becomes trimmed. The exact top, 3600, is accepted. The keep value is refused at 3601 and at -5, and when it is not a number. The clients value is refused at 0, at 9, and when empty. The test file needs agw::trimmed for its comparisons, so it pulls in AgwCalls.h; the includes get ordered with it.

The new table test runs each row on a fresh BridgeRig with both booleans switched on. It checks the message, closeDialog, and that relink and quietKeepalives change only when accepted. On refusal it checks that Clients stays unset in the store. On acceptance it checks that the stored texts equal the state's numbers and that a fresh fieldsToShow returns the trimmed input.